The tool lookup only hands back the quoted command word. A caller cannot learn the bare program path that was picked, whether the configured tool or the fallback, without repeating the lookup. Callers need that plain path alongside the quoted word, for example to start the program or name it.

Today `tool_word` sets `quiet_once`, asks `get_tool_path` for the configured tool and has two exits. If the lookup fails, it quotes the fallback. If it succeeds, it converts the path's separators to backslashes and quotes that. The caller gets only the quoted text in `out`. Repeating the lookup elsewhere would redo the `quiet_once` dance and the `get_tool_path` call, and it could drift from the conversion done here. Parsing the quotes back out is also fragile. So I pick the chosen word once and add an optional `std::string*` out-parameter that receives it before quoting. A null pointer means the caller does not care.

The returned program is the unquoted text, with backslashes when it came from the configuration and exactly as given when it is the fallback. It is filled even if `quote_path` then fails. The declaration and every caller probably need updating for the new parameter. Tests should pin down both branches, the unchanged quoted output, and that passing nullptr works.